When a received datagram is longer than the receive buffer, Receive currently hands back a truncated copy with the buffer's length, as if it were the whole datagram. An oversize reply whose header claims exactly the buffer size can then pass the reply check. Such datagrams should count as lost, never as a valid reply, in both the real and the virtual network layer.

Today VirtualNetIo::Receive copies min(item.bytes.size(), buffer.size()) bytes and returns that length. The interface comment even says the datagram is "cut to the buffer's size". A datagram longer than the buffer therefore looks like a full-buffer datagram. If its header claims a payload that fills the buffer exactly, the cut copy is indistinguishable from a genuine reply. The POSIX side likewise returns a positive length after recvmsg even when the kernel truncated it. I could enlarge the buffer, but some larger datagram would still get cut. Returning -1 is better: the datagram is still taken from the queue, as recvmsg does, so it does not block the next read. The caller already treats -1 as "nothing usable".

In the virtual layer I return -1 when item.bytes.size() > buffer.size(). A datagram exactly the buffer's size still fits and is copied whole. On POSIX, I reject when msg_flags has MSG_TRUNC. The interface comment needs rewriting to state this contract. A test should use a 5000-byte reply whose header claims kPacketBufferSize - 44 bytes of payload. It should check that the poll sees it Ready once but does not count it as a reply, so Login keeps waiting through the timeouts.